The list view has several gaps. During a search, what the window previews and opens comes from the folder underneath, not from the results on screen, and a later delivery of the same search may lose the selection. Date and size columns have fixed widths, so at larger text sizes dates, sizes and titles get cut. Type-ahead should pick the first match in natural order whatever the sort, and do nothing when no name matches. Folder sizes and thumbnails should only be worked out for rows on screen. A shown folder that is deleted or replaced by a file should say so.

The existing search test shows the first problem. While the view shows the two search results, currentSortedItems still returns the folder's four items, and after a change to the folder it returns five. The rows are right, but anything that previews or opens "the current items" works on the wrong list. I want currentSortedItems to return exactly what is shown, in shown order. That is results.at(1) before results.at(0), because "inner" sorts before "one.txt". I also want a second delivery of the same search to keep the selected URL. Checking that the folder change stays out of the results by waiting for currentSortedItems to grow no longer works, so the test waits on the listingUpdated signal from FolderListingNotifier instead. After that signal the shown names and the item count must still be the search's three.

The columns are sized once in the constructor from the fixed table {260, 150, 80, 120}, which fits the small text size only. Larger text cuts dates and sizes. I plan to size the date and size columns whenever applyTextSize runs, measured against the widest strings DisplayFormats can produce: every month on the 28th at 12:58 and 23:58, and "--" plus the longest number in each byte unit. Measuring real rows would break as soon as a wider value appears. The test goes through every TextSize and uses a near-terabyte sparse file and a September date. For each cell it checks that the text plus a small margin fits the section, and that each header title fits too. It waits for the folder's size to be known so the folder row shows a real size, not "--".

Type-ahead already matches "FILE 1" to "File 10.txt". I want a further check with the view sorted by size descending. "fi" must pick "file 9.txt", the first in natural order, and not whatever the view lists first. "q" matches nothing and must leave the selection as it is. I wait a little longer than keyboardInputInterval between searches so each starts fresh. The icon view's test now expects a miss to select nothing, so the list view should follow the same rule.

Folder sizes and thumbnails are walked and rendered lazily, and I want tests that pin this down. With 60 subfolders in a 300-pixel-high view, every pending size walk has to be for a row on screen. The comment in the test caps the number at two, and the real cap comes from the controller's own limit. Once the visible rows are measured the cache should stay small. After scrolling to the bottom, any unfinished walks for rows no longer on screen have to stop, "dir 59" gets its size, and "dir 30" never does. When a folder's contents change and its entry is refreshed, it is measured again, going from 60 to 100. For thumbnails, I clear the loader's memory, count renders, and expect exactly one render per picture row on screen, and after scrolling exactly that many more. Short waits afterwards catch any extra renders. I probably need counters or accessors on the controller and loader to observe this.

The folder-going-away case runs twice: once with the folder deleted, once with it replaced by a file. Emptying the folder first must give an empty list with no message, because an empty folder is not a failure. Removing it must then show the localized missing or notAFolder description, with no rows. A final grab checks that drawing survives that state.

Timing-sensitive waits use generous timeouts, up to 10 seconds for thumbnails and 5 seconds for the rest, so that a slow watcher does not make the tests flaky.